When the drive simulator starts and its serial port cannot be opened (a wrong device name, missing permissions, or the port held by another program), it keeps retrying in silence. From the outside it just looks hung. It should say once on stderr which port it cannot open and why, and then keep retrying as it does now, without flooding the terminal. The touched sources should also be brought in line with the project's formatting style.

In the main loop, when the link is down and `reopenAt` has passed, the code tries to reopen the port. On success it announces the link and clears `lostReported`. On failure it only pushes `reopenAt` forward by 0.2 seconds. So if the port never opens at startup, nothing is printed at all. The existing `announced` flag tells me whether the link has come up before, and `lostReported` already stops the lost-link message from repeating. That gives me the state I need without adding a new flag.

I'll print a message in the failure branch, but only when `!announced && !lostReported`, and then set `lostReported`. That way the startup failure is reported exactly once. A later success clears the flag, so the normal lost and restored messages keep working. A failure to reopen after a link loss stays quiet, because the loss has already been reported. The message names `options.link.port` and gives `std::strerror(errno)`, in the same "kestrova-drive-sim:" prefix style as the other diagnostics. I need to check that errno still holds the value from the failed open when I read it, with nothing in between overwriting it. I also need to confirm that `<cstring>` and `<cerrno>` are included. I'm keeping the retry loop rather than exiting, because a port that appears later, such as a USB adapter plugged in, should still be picked up.

While I'm in these files I'll apply the formatter. That wraps the long lines and stops aligning trailing comments and one-line case labels, which should not change behaviour. A test should run the simulator against a port that doesn't exist. It should check that exactly one "cannot open … retrying" line appears over several retry periods, and that the process keeps running.